The browser page of the VN340 configurator has no undo or redo. It keeps no record of what was read from or sent to the gyro, and it cannot show how the screen differs from the gyro. The desktop window already has all of these. A pilot working in the browser can lose edits and has no way back to what the gyro holds. The page should offer undo and redo, revert to the gyro's values, and a setting-by-setting comparison with the gyro. It should also offer a history of snapshots that can be loaded back. When the page goes away, an unsaved screen should be kept in the history, the same way the window keeps it on close.

Right now PageSession holds the screen, the front end, the platform, the ports, the simulated gyro port and a ConfigController, but no PilotHistory. The controller reads, stores and loads files. Nothing in the page session keeps steps, snapshots or the last values read from the gyro. The desktop window already gets all of this from PilotHistory in session/pilot_history.h. The page lacks it only because the session never builds one. So I'll give PageSession a PilotHistory made from the controller, the front end, the platform and a new paths.historyFolder. I won't rebuild undo or history in the page layer, so both front ends share one behaviour. The history listens to the controller, so in the destructor I'll clear connections_ and reset history_ before controller_.

The session gains thin forwarding calls: undo, redo, revertToGyro, compareWithGyro, loadSnapshot, snapshots and close. compareWithGyro does something only when the controller's adapter is open, so a page with no gyro does nothing. loadSnapshot takes a path from the page, not a Snapshot object. I'll look that path up in snapshots(), and an unknown path does nothing. snapshots() returns an empty list when the history has no store. The history's stepsChanged and lastReadChanged signals become viewChanged events. gyroCompared needs a new PageEvents::compared so the script side can draw the comparison rows. start() shows the history's closed note, if there is one, as a status. close() keeps the changed screen and then reports filesWritten so the page can persist it.

Besides this, the script bindings and the view (undo and redo names, gyroKnown) need the new calls, and pagePaths in the module and the test fixture each need a historyFolder. Tests should pin three things. First, a read from the simulated gyro lands in the history as a Read snapshot. Second, loading that snapshot puts its value back on screen, and undo returns the edit. Third, comparing tells the page what the gyro holds but leaves the screen's boxes unchanged.